The stable sort-by-key helper only works when the item vector and its scratch vector have exactly the same type, because it trades buffers between them after each pass. The line-deduplication callers want a plain heap `std::vector<OrthoLine>` as scratch while the lines stay in `OrthoLineList`. Heap memory kept from call to call, and mostly already held after a read, avoids the page faults of fresh memory. The sort should accept scratch of a different container type with the same item type. It must keep the same stable order, and the lines must stay in their own container.

Today `StableSortByKey` runs an LSD radix sort over the ordered 64-bit form of each key, with 11-bit digits. It counts every digit up front and skips a pass when one bucket holds all `count` items. For each pass it does not skip, it scatters `items` into `scratch` and then calls `items.swap(scratch)`. That swap forces both arguments to be the same `Vector` type. It also means that after the sort, `lines` may own what used to be the scratch buffer and the scratch may own the old line storage. That gets in the way of giving scratch a separate heap vector whose memory is worth keeping between calls, as `CollectDrawnLines` now wants when it passes a `std::vector<OrthoLine>` to both `DropRepeatedLines` calls.

So I give scratch its own template parameter and stop trading containers. I take raw pointers to `items.data()` and `scratch.data()` after `scratch.resize(count)` and scatter from source to target. After each pass I actually run, I swap only the two pointers. If the sorted data ends up in scratch, because an odd number of passes ran, I copy it back into `items` once. Skipped passes swap nothing, so the parity depends on the keys. Scratch keeps its buffer and `items` keeps its own, which is the point of the change. The sort never resizes `items` itself, so its data pointer stays valid. I need to check that `<algorithm>` is reachable for `std::copy`. The empty-input case is handled by whatever guards `source[0]` earlier, as before. I also update the `DropRepeatedLines` declaration, its definition, and the header comment that promised buffer trading.

A test should sort inputs where zero, an odd number, and an even number of passes do work. It should check the output against `std::stable_sort` with `<` on the keys, including ties, negative values and zeros. It should also confirm that `items` ends up holding the result and that scratch can be reused on the next call.